Maze file handling (parsing, reading, writing, the default maze, cell marks and positions) currently sits inside the game code. It should live in its own module so that other code and tests can use it without depending on game. Caller-screen code should likewise move out of door. This benchmark file needs updating to match.

This benchmark file includes "game/maze_file.h" and "door/caller_screen.h". Its PlaceDefaultMaze helper builds the board by calling game::ParseMaze on game::DefaultMazeLines. The maze-format pieces are moving into a maze namespace under a maze/ directory, and the caller screen is moving under caller/. That means the old includes and qualifiers will stop compiling. A game-namespace alias would keep this file building, but it would keep the coupling I'm trying to remove, so I'll point straight at the new homes.

The fix is small. I swap the two includes and requalify ParseMaze and DefaultMazeLines as maze::. PlaceMaze stays game::, because placing a maze on the board is still game logic, and so does ChaseFactor. The other benchmark, the maze loader and the game tests get the same treatment, with Position, kWall and the maze dimensions now under maze. Nothing here should change behaviour. A clean build plus the existing benchmarks and tests running as before is enough to check it.